The launcher's library-loading tests only work on Linux. They include dlfcn.h without condition, they hard-code the ".so" extension in every library name, and they assume that LD_LIBRARY_PATH is the variable the system searches for bare library names. Building and running the suite on Windows should exercise the same checks with the platform's own DLL naming and search path. Those checks are: section libraries load from the programs folder, and a planted library that a bare-name search would find never runs. Without this, Windows builds get no coverage of section-library loading.

Right now the test file includes dlfcn.h directly. The Libraries test compares sectionLibraryFileName for ZARENT_MODULE_2 against the literal "Ic_Plot.so", and it loads "Ic_Plot.so" and "Missing.so" by name. The Planted fixture asserts that LD_LIBRARY_PATH contains ZARENT_PLANTED_DIR. It then switches into that folder and checks that "Vt_Ring.so" exists there. BareNameSearchWouldRunThePlantedLibrary calls dlopen and dlclose itself to show that a bare-name search would pick up the planted library. PlantedLibraryNeverRuns feeds several spellings of the Vt_Ring path to loadSectionLibrary and expects each to return nothing. All of this is tied to POSIX: the header, the suffix, and the environment variable.

The names carry the most hard-coding. I don't want to write "#ifdef _WIN32" around every literal. The build system knows the platform's module suffix, so I'd have it define a ZARENT_MODULE_SUFFIX macro, ".dll" or ".so", for the test target. That would sit alongside ZARENT_MODULE_2 and ZARENT_PLANTED_DIR, which probably come from the same place. Because it is a string literal, "Vt_Ring" ZARENT_MODULE_SUFFIX concatenates inside QStringLiteral, and every existing call keeps its shape. That CMake definition still needs to be added and checked. So does the question of whether the Windows build actually produces "Ic_Plot.dll" and "Vt_Ring.dll" with no "lib" prefix.

The bare-name search test has to use the system loader's own search, not the project's loader. Otherwise it proves nothing. I'll write a small pair of file-local helpers. Searched_Load calls LoadLibraryA on Windows and dlopen with RTLD_NOW elsewhere, and Searched_Unload calls FreeLibrary or dlclose. A constant, Search_Path_Variable, names the variable the fixture checks: "PATH" on Windows and "LD_LIBRARY_PATH" elsewhere. The includes become windows.h or dlfcn.h depending on the platform. I could instead go through the project's own loadSectionLibrary/unloadLibrary layer. But that layer is the code under test, and the bare-name test exists precisely to show what the raw platform search would do.

The environment check needs care on Windows. PATH entries use backslashes and are separated by semicolons, while ZARENT_PLANTED_DIR is probably written with forward slashes by CMake. Comparing raw bytes from qgetenv would then fail. I'll read the variable with qEnvironmentVariable and normalise it through QDir::fromNativeSeparators, then look for the planted folder as a QString. Drive-letter case could in principle differ between the two, and a case-sensitive contains could trip on that. I'll leave it as is unless it shows up, since both strings probably come from the same build tree. The assertion message should name the variable actually consulted, so it streams Search_Path_Variable.

The ctest setup must put the planted folder on PATH for the Windows test run, the same way it already does for LD_LIBRARY_PATH. That is probably in the test's environment property, and it needs a look. On Windows the current directory is part of the DLL search order, so setting the current folder to ZARENT_PLANTED_DIR still makes the bare-name test meaningful there. PlantedLibraryNeverRuns keeps the same four spellings: bare, relative "planted/", absolute, and "../launcher-tests/planted/". It still requires that the marker file never appears. The comment should speak of "the search path" generically.

What the tests should pin down stays the same on both platforms. The section library file name carries the platform suffix. A library in the programs folder loads and resolves Create_Ic_Plot but not Create_Fuel. A missing name yields null, and unloading null is harmless. The planted library is reachable by a plain system search yet is rejected by loadSectionLibrary under every spelling, so its marker never gets written.